The Modbus scanner's timing of block reads drifts. When it plans a step, each block decides whether it is due against its own reading of the clock, and the ordering of candidates uses yet another. After a read, the scanner records the block as read at the moment the read call returns, not when the block's answer or fault was actually stored. Reads of a block can therefore slip later than its scan period, for example next to a register the device refuses. Each plan should see one clock, and a block's last read should be the time its result was stored.

Today DoScanRead builds its candidates by asking each block NeedRead(), and each of those calls reads CrossNow() on its own. Only after the loop does it take `now` for the sort through SortGenericTagListAt. One plan thus mixes several instants, so a block judged not due can be ranked as overdue, or the other way round. After DoRead, MarkBlockRead walks from the candidate to its block and calls MarkAttempt(Result), which stamps FLastAttempt with CrossNow(). That is the moment the whole read call returns, which can be well after the block's values or fault were stored. Because the next read is planned from FLastAttempt plus RetryInterval(), every such delay pushes the next read later.

So I take `now` once before the candidate loop and use it both for a new NeedReadAt(now) and for the sort. NeedRead() stays as a thin wrapper over NeedReadAt(CrossNow()) for any other callers. For the attempt time, the block already records when a result was stored (FResultTime, with a stamp that changes on every store). I change StoreResult to take that time explicitly. SetValues passes the block's FLastUpdate. SetFault takes one CrossNow() for all the blocks it faults. MarkAttempt also takes the time explicitly.

In DoScanRead I resolve the block once before the read through a small BlockOf helper, which replaces MarkBlockRead. I note its GetResultStamp() before DoRead. Holding the pointer across the read should be fine, because regrouping needs the write lock and the blocks stay as they are for the step. After the read, if the stamp moved, the attempt time is GetResultTime(). If nothing was stored for the block, it falls back to CrossNow(). An ioNullDriver result still leaves the block untouched, as before, and a missing block (null) is simply skipped. The header declarations for StoreResult, MarkAttempt, NeedReadAt and BlockOf change to match.

A test should pin down that a counting register keeps arriving within its period plus a margin while a refused register sits beside it. That means one read at address 0 that changes, and one at 100 that the peer refuses. The refused tag should show ioIllegalRegAddress and never change, and the counting tag should stay ioOk. Running it against an independent Modbus TCP peer, such as a pymodbus server, also checks the driver against a device it was not written alongside.